LinkCharge::wait is meant to take as long as the simulated link charge, but on a busy machine it runs long. The closing yield loop can hand the processor away for milliseconds. Short accesses then count as too slow, so the timing cannot be trusted under load.

Right now wait() works out an end time on the steady clock. It sleeps until 150 µs before that end and then loops on Clock::now() with std::this_thread::yield() until the end is reached. The comment says that margin covers timer slack of about 60 µs. A loaded machine breaks two things. The sleep can overshoot by more than 150 µs. And yield() lets the scheduler run other threads, which can keep us off the processor for milliseconds, well past the end time.

I'll widen the margin to 250 µs and turn the last stretch into a pure busy loop with no yield. That costs up to 250 µs of CPU per wait, which is a fair price for keeping the timing honest. Waits shorter than the margin skip the sleep and only spin, as they already do with the 150 µs margin. The comment has to be rewritten to say why we don't yield. A test could check that a 0.5 ms wait finishes close to 0.5 ms while other threads keep the machine busy.